Copying an image to the clipboard should give exactly what the user sees on screen, and it should do so the same way wherever a copy can start. Today the copy path builds its picture inline, and the clipboard is not told that this is a screen rendering.

Right now clipboardTask::copy decides for itself what to put on the clipboard. It takes the shown RGB image from _historic_image::get_rgb_image when that image is COLOR_BGR and has rgba(). Otherwise it converts the internal image to a BGR _bitmap_image_rgb32 with the dummy task controller and calls toQImage. If there is no internal image it returns early and leaves m_qimage untouched. It also dereferences the converted pointer without checking it, which I need to look at. This "what does the screen show" logic probably belongs somewhere shared, so other copy entry points give the same result. I'm moving it into a clipboardHelper::renderingOf function, and copy() becomes a single assignment. The missing-image case then needs to produce an empty QImage, not a stale one.

On the MainWindow side, _copy_slot should call m_clipboard.copyRendering, not copyImage, so the clipboard wrapper knows it has a rendering. That wrapper method still needs to be written or checked. A test should confirm that the fast path (BGR with alpha) and the conversion path give the same pixels, and that an image with no data gives a null QImage.